When the user quits, the app keeps doing work between the quit request and the moment it is destroyed. The event loop still runs briefly and the page can still send calls, so new commands, a session restore or the background update tasks can still reach the service. A request already in flight is only dropped when the destructor runs. The app needs a way to mark the quit request. After it, no new work should reach the service, every incoming command should get the closing text immediately, and work in flight should be asked to stop at once.

Today the only shutdown path is the destructor of Aplicacao. It stops the command tasks and the idle watchdog and joins them, and any calls still in progress are answered with TEXTO_FECHANDO. Before that point, despachar_comando runs every known command as usual: quick ones on the caller's thread, the rest on a worker launched through Tarefas. The loop can keep running for a moment after the user quits, so a late "carregar_tudo", a restore or the update task can still send HTTP requests. A slow request in flight also keeps running until destruction.

I'll add a public encerrar() that returns immediately. It sets an atomic encerrando flag, which despachar_comando checks once it has found the command. For a known command it then answers TEXTO_FECHANDO through the RespostaUnica and returns true. Unknown names still return false. The method also calls a new Tarefas::recusar() on both tarefas and vigia. recusar does what parar does, minus the join: it sets parando_ and collects the stop sources of the active entries under the lock. It then requests the stops outside the lock, because request_stop runs the task's stop callbacks on the calling thread. Joining stays in the destructor. encerrar can't join, because it is called from the loop and a token refresh already leaving can take up to its 20 s limit. I should check that restaurar_sessao, iniciar_tarefa_atualizacoes and ao_mostrar_janela go through lancar or the flag and so start nothing after encerrar.

The test starts "carregar_tudo" against a fake service whose folders endpoint stalls for 30 s, then calls encerrar. It checks that the pending answer arrives within 2 s as TEXTO_FECHANDO. Several commands, sync and async alike, must be answered in place with the same text. After restore, the update task, showing the window and waiting, the request count must not grow and no window may have been shown.